When another process sends /run to the resident program, the program it starts should be hidden as soon as its window appears, and the caller should get the real outcome and exit code. Today every command is answered at once inside the sender's request, so there is no way to wait for the started program's window.

Right now CCommandChannel::Answer checks the COPYDATASTRUCT tag and the sender, parses the arguments, calls the synchronous run callback, writes the answer into the answer mapping and returns. That fits every command except /run. A started program may take seconds to show a window, and the sender's SendMessage timeout is bounded. Blocking inside WM_COPYDATA would also stall the resident's own message loop, and that loop is what delivers the window-appeared notices the keeper relies on.

So I am adding a LaterRunner parameter. When the parsed command is WindowCommand::Run and runLater is set, I wrap the answer mapping with CLaterAnswer::Open, hand it and the command over, and return kAnswerFollows. The sender then waits on its event, with a limit built from the command's waitSeconds. If Open fails I return 0, as the other failure paths do. With an empty runLater, the old synchronous path still runs, so existing callers keep working. The header needs the new type and signature, and the resident passes a lambda that calls m_keeper.RunProgramHidden. Tests should check four things: Run with runLater returns kAnswerFollows and never calls run; other commands and parse errors are still answered in place; Run without runLater falls back to run; and a failing Open yields 0.